Toolbars cannot yet lay their controls out in rows the way a docked or floating bar needs. When the length is short, controls should wrap onto further rows, and a group that would be split should move to the next row whole. A floating bar of fixed length should get balanced rows. Vertical bars should form columns from right to left. Far-edge and stretched controls should take their places, and controls that cannot fit should be hidden until there is room again. I also want tests that pin down when a control's caption shows and how the site may turn a menu item into a different control.

Menus already have a column layout in CKitControls::CalcPopupSize, driven by metrics from the paint manager. Toolbars have no matching row layout. I am giving CKitControls a dynamic-size calculation that takes a length, the framework's LM_ mode flags, the borders, a minimum size and a small metrics record with the group gap and the bar's own spacing. With LM_COMMIT the controls are placed. I am testing it directly on the control collection of a bare CKitToolBar with a memory DC. Going through a real docked bar would tie the arithmetic to window sizes and the paint manager. Without a paint manager every control measures 23 by 22, which keeps the expected numbers readable.

The empty case comes first. A bar with no shown controls is 23 by 22 inside 2-pixel borders, so 27 by 26, and a minimum of 30 raises only the height. Then I add four plain buttons and run a table of cases, each resetting which control begins a group. One row at length 200 gives 96 by 26, and a group gap of 6 makes it 102. At length 54 two controls fit per row, so the second row starts at control 2 and the size is 50 by 48. The group case is the subtle one. With a group starting at control 1 and length 79, the break comes at control 3. Control 1 is the start of a group that began inside the current row, so the wrap moves back to it. The second row then sits below a group gap, which gives 73 by 54. The test checks the wrap flags as well as the size, and that needs a std::vector.

A fixed length without a dock flag should pick balanced rows, not the greediest fill. I check that length 84 still gives two rows of two. The vertical dock reuses the same code with along and across swapped. The first column lands to the right of the second, so control 0 sits at x 25 to 48 and control 2 at 2 to 25. Handling vertical bars that way costs less than a separate column routine.

For stretching at length 204, the leftover 108 pixels go to the stretched control 1, so it spans 25 to 156. Control 2 follows it, and the right-aligned control 3 ends at 202. The hiding case matters because a docked bar too short for even one control should mark it with kitHideWrap, not lose it. GetVisibleCount(FALSE) should still report four, and a later roomy layout should clear the flag. That second step is the edge case I most want pinned, since stale hide flags would leave buttons missing for good.

Two gaps in coverage also belong here. Caption visibility depends on the bar, style and type. Automatic style shows a caption when there is no icon, an icon-only style hides it, an empty caption on a toolbar hides it, and menus always show it. Labels and popups show theirs, galleries do not, and an icon-and-caption split button does. I am adding a table test over those cases.

I also need a test for menu conversion through the manager's site. A small window handles WM_KIT_CONTROL_CREATE and turns one item into a split-button popup with a new caption. For another item it hands over a ready CKitControlEdit, which must keep the item's id. It also counts WM_KIT_CONTROL_CREATED. The converted popup should carry an empty command bar. Six creations are expected across the menu and its sub-menu, with the MDI window item skipped. This needs the command bar manager header. The button tests elsewhere probably also need the real cursor placed over the button, so that system mouse moves during capture do not clear the selection.